Every refusal or failure in the acquisition engine appears as the same plain message box. A "project number is zero" note looks exactly like "the acquisition folder could not be created" or "bins are still waiting to be written after stop". Users cannot tell a precondition they can fix from a failure that may have lost data. Each dialog should carry a severity that matches what happened. Also, the status line still shows the previous run's pause or bad-bin text after a new run starts or a pause is resumed. That text should be cleared when it stops being true.

Today every user-facing complaint in the acquisition engine goes through host_.dialogs.Message. That covers the refusal to start while waiting bins cannot be flushed, a failed recorder lock, a failed folder creation, a failed snapshot or subproject write, a zero project number, offline mode in CmdPlay and ReadBlank, an RT_Buffer below kFewestBinSamples, and waiting bins that are still unwritten at CmdStop. One call covers all of these, so the severity never reaches the user.

I'm sorting the calls into two tiers on the dialog service, Warning and Critical. Warning is for things the user can fix or that only block starting, with nothing lost. That covers WaitingBinsBlockStart, both lock texts (RecorderBusy and RecorderLockFailed), kProjectZero, kOfflineAcquisition, kOfflineOperation and both BinTooShort calls. Critical is for cases where the engine tried to persist something and failed. That covers FolderNotCreated, SnapshotNotWritten, and BinsStillWaiting at stop, where recorded data may not be on disk. A lock failure that carries an OS error string could be argued either way. It still only stops a run from starting, so I keep it as a Warning, and I keep its texts and the choice between them as they are. A per-call severity enum argument was another option. Named methods read better at the call sites, and there are only two tiers.

I need to check that the dialog interface has both methods. That means the real implementation and any fake used by tests. Any leftover Message callers elsewhere need a decision too.

The second issue is the status line. When a run is paused, status text under texts::kStatusWhere is left behind ("Time Counter = ..."), and bad-bin reports probably end up there too. Nothing in CmdPlay or the resume branch of CmdPause clears it. A new run therefore shows stale text from the last one. In CmdPlay I clear it right after run.runState becomes RunState::kRunning and before RunControlsChanged, so the early-return refusals leave the old status alone. In the resume branch of CmdPause I clear it at the same point, next to timeCounterPaused going false. I use an empty string rather than a "running" message so I don't invent wording.

On the report side, ShowMyReportTarget now returns a message, app_texts::kNoRunYet, when lastRecordedFolder is empty, instead of a bare target. That belongs to the same effort of telling the user why nothing happened. The caller probably needs to show that message, and its dialog should get a suitable tier as well.

Tests with a recording dialog fake should check the tier for each path. A zero project number and a short RT_Buffer should record a Warning. A failed folder creation and waiting bins that remain after CmdStop should record a Critical. Another test should confirm that starting CmdPlay after a paused run clears the kStatusWhere status, and that resuming from pause clears it too. Finally, a refused CmdPlay, for example while offline, should leave the status untouched.